Converting audio to another sample rate loses short clips. A clip shorter than the converter's filter comes out as pure silence, both when a track is resampled and when a save has to change the rate. Resampling also takes buffer memory that grows with the rate ratio and the channel count. Separately, decoded MPEG Layer 2 audio, and Layer 3 audio inside WAV files, starts late by the codec's delay, so it drifts out of sync with other material. Wanted: short clips keep their sound at exactly the expected length, memory stays bounded at any ratio, and the leading delay of these formats is known so it can be dropped.

Today `Resample` builds one multi-channel swresample context. It feeds 64 Ki source frames per step and takes output into buffers sized at the rescaled step plus 256, one per channel. It then flushes with `swr_convert(nullptr, 0)` and pads any shortfall to `want` with silence. The converter gives nothing for audio shorter than its filter when it is only flushed. So a short clip produces no output at all, and the padding turns the whole result into silence. `Encode` has the same weakness. Its `convert` also sizes its buffer from `swr_get_out_samples` and reallocates whenever that grows, which ties memory to the ratio, and it never checks that the allocation worked.

The fix for the silence is to push real zeros through the converter after the audio, before flushing. The trailing samples then clear the filter and come out. I feed zero steps until the output reaches the wanted length or about `1024 + 64 * (inRate / outRate + 1)` source frames have gone in, whichever comes first. Only after that does `Encode` flush and `Resample` pad whatever is still missing. Padding alone, as now, is the thing that loses the content. In `Encode` I do this only when `outTotal > queued` and the rates differ. When `outTotal` is negative the length is unknown, so nothing is trimmed and no zeros are fed. The existing clip to `outTotal - queued` keeps the zeros from lengthening the output.

For memory, I allocate one output room of 64 Ki frames up front. In `Encode` a failed allocation raises `OutOfMemory`. I drain the converter a room at a time: I keep calling with no new input while a call fills the room completely. The source step is scaled to `65536 * srcRate / outRate`, clamped to between 1 and 65536, so one step yields about a room of output at any ratio. The repeated calls cover the rest. Growing the buffer from `swr_get_out_samples`, as `Encode` does now, would keep the cost unbounded.

In `Resample` I also go one channel at a time, each with its own mono converter. The buffers are then a single input step and a single room, whatever the channel count. The price is one pass over the source per channel, which seems fine since the tracks read from blocks anyway. The error text names both rates, so a failing conversion says what was asked.

The delay is a separate need. The decoder emits frames ahead of the real first sample, and neither it nor the reader skips them. For Layer 2 that is the filter-bank delay, 481. For Layer 3 in a WAV file, the MPEGLAYER3WAVEFORMAT record carries the total delay as its last field, at byte 28. The ACM coders and FFmpeg write 1393 there regardless of the coder. So a zero or 1393, or a record too short to hold the field, falls back to the decoder's own 529. Layer 3 with no WAV record, and every other codec, gives 0. The callers that should drop these frames, probably the WAV and MPEG import paths, still need a look and have to be wired up.

Tests should pin down the following:
- A clip shorter than the filter, resampled up and down, keeps non-zero content at exactly the rounded length.
- Long tracks keep that exact length at ratios far from one.
- Multi-channel input keeps its channels apart.
- A save that changes the rate of a short clip is not silent.
- `LeadingFrames` returns 481 for mp2 and the record's delay for mp3.
- `LeadingFrames` returns 529 for an mp3 record holding 0 or 1393, or one that is too short, and 0 for mp3 without a record.